The token loop in `crossFade` packs each test and its action onto one line, which departs from the project's formatter output. That makes clang-format runs noisy and hard to review. The loop should be reformatted to the house style with behaviour unchanged: each parsed token still adds the same shape or sets duty mode.

The loop over `tokens` starts at index 1. It compares each token against "cos", "sin", "tri", "saw", "sqr" and "duty". For the first five it pushes the matching shape function onto `shapes`, and for "duty" it sets `dutyMode`. Any other token is ignored. The logic is fine, but each branch sits on one line, and the formatter config breaks an if/else body onto its own line. The code is out of step with a tree-wide clang-format pass that also touches other sources and tests.

I am only moving each branch's statement onto its own indented line and keeping the else-if order. I could turn this into a lookup table or add braces, but that would change more than formatting and is not the aim. There is nothing new to test. Existing crossFade path tests should still pass unchanged, because parsing order, the ignoring of unknown tokens and the duty flag all stay the same.